The settings file loader accepts any 32-bit value for every integer option. A flag stored as 100, a parse mode of 7 or a negative preview size loads unchanged and reaches the program, though the program could never have written it. The font scale and image DPI texts likewise load at any length, while their lists hold at most 10 characters. Such a file should load with each impossible value replaced by its default and every other field kept. It should be reported as damaged, with the field and the bad value named in the log. The next save should leave a clean file.

Today the reader assigns each integer straight from the four bytes it reads. It only marks the file damaged when a field is cut or malformed, and from that point reading stops. Nothing checks what a field holds. Strings are read the same way, at whatever length the file gives. So a damaged or hand-edited file can feed the program a parse mode of 7, a flag of 100, or a preview window of INT32_MIN pixels. The load still reports complete.

Each stored integer gets a range. Flags are 0 to 1. The task fields are 0 to 1, since the third task is never offered. Parse mode, outline position, mobi compression and column mode are 0 to 2. The preview width and height are 0 to 32767, because X11 coordinates cannot show a larger side. Reserved fields keep the full int32 range because nothing reads them. The font scale and image DPI texts are limited to 10 UTF-16 units. A value outside its range takes the default of a freshly constructed ConversionOptions. The reader notes the problem and goes on with the next field. I keep reading rather than stopping because, unlike a cut field, a bad value does not lose the position in the stream. The fields after it are still trustworthy. Reader::Damaged becomes true when reading stopped or any problem was recorded. Problems() gives the text for the log, entries like "field 29 (7)" or "field 5 (11 characters)".

Rejecting the whole file would throw away a user's folders and metadata over one bad byte, so I don't do that. Clamping to the nearest bound is also wrong: a parse mode of 7 is no more "2" than anything else, and the default is the only honest choice. Each field is described once in the visitor and shared by Writer and Reader, so the range belongs in that description. Writer takes it and ignores it. Both classes move from references to member pointers on the options, which lets the reader assign the default itself. The fileListTask mirror into listedTask must also see the defaulted value, not the raw one.

On edge cases, lo − 1 for a range starting at 0 is −1, and INT32_MIN and INT32_MAX must be rejected for every bounded field. For the text limit I count UTF-16 units, so a character beyond 16 bits counts as two. That means nine characters plus a surrogate pair is too long. The single-byte string form must be checked too. A too-long string still has to be consumed in full, so the next field is read from the right place.

The existing Distinct() helper in the tests sets every integer, flags included, to 100 upward, with reserved40to42 negated. Under the new reading that would load as defaults, so it has to change. Flags get inverted from their defaults, tasks become 1, the three-way fields 2, and the preview sides 640 and 820. Only the reserved fields keep the counting values.

The tests need to pin down several things. For every ranged field, try lo − 1, hi + 1, INT32_MIN, INT32_MAX, lo and hi. In-range values must decode complete. Out-of-range values must decode damaged, with only that field reset, listedTask matching fileListTask, and the problem text naming the field number and the value. A file with parse mode 7 must load as Automatic and log "damaged" and "field 29 (7)". The bookTitle, taskKind and previewHeight around it must stay the file's, and saving then reloading must give complete. For the list texts, ten characters are kept and eleven fall back to the default, in the wide form, the narrow form, and with a surrogate pair.